Parametric curves that stay still for several samples and then jump, like x=int(t), y=int(t) on 0–2, are not drawn correctly. Every repeated sample should still appear, and each jump after a flat stretch should begin a new piece, so step functions plot faithfully.

With t running from 0 to 2 over 21 samples, int(t) is 0 for the first ten samples and 1 for the next ten. It reaches 2 only at t=2. The curve therefore has runs of zero-length steps followed by sudden jumps. The piece-splitting logic probably compares each step with the step before it. A zero previous step makes that comparison degenerate, so the jump is either missed or equal points are handled oddly. I still need to check how the sampler decides when a new piece begins and whether it drops duplicate points.

The behaviour I want is this: repeated samples are written again as ordinary points, and the first nonzero step after a flat run is treated as a break. I'd rather make the break rule handle a zero reference step explicitly than filter out duplicates, because dropping them would change the point count. A test built with CREE on "Roxy;t;int(t);int(t);0 2;21;C" should require 21 points, with morceau set exactly at indices 0, 10 and 20.